The trailing comments in this header's enum and struct declarations sit one space after the code. The rest of the project's style, probably enforced by a formatter, puts two spaces before a trailing comment. Bring these declarations into line so formatting checks pass and later edits do not produce noisy whitespace churn.

Today the comments after the UpdateOutcome enumerators, after UpdateResult::message, and after the server and destination members of UpdateOptions are separated from the code by a single space on the longest line of each group. Within each group they are aligned to one column. The common C++ formatter convention, and probably this project's configuration, wants at least two spaces before a trailing comment. That is why these declarations stand out. I fix it by adding one space before each comment and keeping the alignment inside each group. That shifts the whole column right by one, rather than collapsing everything to a bare two spaces and losing the alignment.

This is whitespace only. The enumerators, default values such as POMURAN_DOWNLOAD_SERVER, and the timeout fields are unchanged, so behaviour and the ABI stay the same. The comment text stays word for word. No test needs to change. The real check is that the formatter reports the file as clean afterwards. Other headers may have the same spacing and probably deserve a look.